The simulated USB adapter answers every output report instantly, so tests cannot reproduce a slow real adapter. They cannot check how the host copes with late answers or with commands queued behind a slow one. The simulator should be able to delay its answers by a configurable amount.

Right now answerOutputReport builds a SimReport from the kernel's bytes and hands it to adapter->onOutputReport. It sends each returned report through sendInputReport straight away, then bumps answered. Nothing in that path waits, so every reply is immediate. I want the adapter model to own the timing, so the simulated adapter gets an answerDelay() override plus a setter backed by a member that defaults to zero. The UHID side just honours whatever the adapter reports. I take the timestamp when the report arrives and use sleep_until on arrival plus the delay, not sleep_for after computing the answers. That way the handler's own run time counts toward the delay instead of adding to it.

I sleep on this same thread on purpose. A real adapter handles one command at a time, so a delayed answer should hold back later output reports too. Posting the replies to a timer would let them overtake each other. answered only increments after the answers are sent, so anything waiting on that counter sees the delay. The interface presumably needs a virtual answerDelay() that returns zero by default; I still need to check that. A test should set a delay and confirm replies arrive no sooner than that. It should also send two commands back to back and check the second answer comes after the first.